The `zorvlog parse` command needs tests for several behaviours users rely on. Each record's version should come from the line keyed by its vendor's name, even when that name is also an ordinary record key. Rotated, gzipped logs should read exactly like the originals, whatever the file is called. Other binary files should be refused without stopping the files after them. Memory use should stay flat on large logs. Timestamps should carry the reader's UTC offset, including on clock-change days. Each entry should name its host and use syslog's severity names.

These parse tests already cover plain tables and several files, but nothing covers the cases where a reader quietly gets wrong output. I want one test per behaviour, each driven through the real `zorvlog` binary as the existing ones are. Failures should then point at the user-visible contract, not at some internal function.

The first case is vendor naming. The version line of a record is keyed by the name inside the VendorID brackets. If a vendor's table name matches a key the record itself writes, such as "OS" or "Reason", the lookup must still pick the version line. I install a table with vendor 5 named OS and vendor 6 named Reason. I log one error for each vendor, the second with an empty `--reason`. Then I check five things. The `os` field is still the faked uname release, "5.10.0-test". `vendorName` is "OS" and `vendorVersion` is "5.0.0". For the second record, `reason` is null while `vendorVersion` is "2.0".

For gzip, the simplest strong check is to compare against the plain file. I write an error and a two-line debug message and gzip them to `a.log.1`, a name without a `.gz` ending, so detection has to go by content. The JSON for the gzipped file must equal the plain file's JSON once the quoted path is swapped, and it must have two lines. For refusal, I build a file that starts with ELF magic and NUL bytes and then contains a line that would otherwise parse as `k=v`. Parsing it followed by the good log should exit with status 2 and name the binary on stderr. Stdout must not contain `k=v`, but must still contain the good log's VendorError. That proves the next file is read.

Memory is harder to test. I run the parser under `ulimit -v 65536` in a shell and write 100,000 empty lines followed by 200,000 short records. The last JSON entry must report `"lines":[300000,300000]`, which checks both that the run finishes and that line counting survives the blank prefix. ASan reserves huge shadow memory and cannot live under an address limit, so the test skips when `kSanitized` is set in the shared test header.

The timestamp test pins the TZ to a CET/CEST rule, so the offsets come out the same wherever the tests run. The cases are:
- the repeated 02:30 on the fall-back day takes the first reading, +02:00;
- 03:30 with a millisecond field of 7 becomes .007 at +01:00;
- the nonexistent 02:30 on the spring-forward day lands at +01:00;
- a comma-separated line with month 13 gets a null timestamp and keeps its host, "other";
- stray text with no record gets a null timestamp.

A multi-line error record with ComputerName=host1 gives that host and "err". The expected hosts of the other entries come from `gethostname`, which is why `unistd.h` is now included. The severities I expect are notice, debug, info and err, and I keep them in one table so each row reads as a single entry.

These tests depend on the fixture isolating state per test, with its own home and a state directory under it, and on `kSanitized` being shared. Both probably belong in the common test header alongside `ZorvlogTest`. The reader must also actually behave this way; whatever the tests disagree with still needs a look in the parse code.